The PNG encode benchmark carries its own startup boilerplate. It initializes images and codecs, registers the PNG decoder and encoder, and creates a temporary output folder, reporting an error if the folder cannot be made. Other PNG benchmarks probably need the same setup. Keeping separate copies lets them drift apart. The setup and the shared output folder should live in one shared place, and every benchmark should behave the same way when setup fails.

Right now main calls images_init, codecs_init, png_decoder_register and png_encoder_register one after another. It then checks output_folder(). That function lazily creates a folder with mkdtemp from a pattern under the temp directory and returns an empty string if creation fails. On an empty result, main prints "encode_bench: cannot make a temporary folder" to stderr and returns 1. The folder is used by output_path and removed at the end with remove_all. None of this is specific to encoding, so a decode or round-trip benchmark would have to copy it again.

I am moving it into a shared header, bench/png_bench_setup.h. It provides png_bench_folder(), which keeps the cached mkdtemp folder, and png_bench_ready(name), which runs the init and registration calls, creates the folder, and prints the failure message using the caller's name. Passing "encode_bench" in should keep the stderr text the same as today, assuming the helper formats it that way, which I still need to confirm. Returning a bool keeps the exit code under main's control, and main still returns 1 on failure. I don't want the helper calling exit. A plain function beats a macro because it keeps the static cache in a single translation-unit-safe function. That probably means inline, or a source file linked into each bench.

output_path and the final remove_all now use png_bench_folder(). The folder must be the same cached one across calls, otherwise cleanup would miss the files. The build rules for the bench targets need a look so the new header, and its source if it has one, is picked up. A quick check should confirm that the benchmark still writes its files into one temp folder, decodes them, and removes that folder on exit.